The test helpers cannot yet exercise two situations. A test has no way to have another process hold an exclusive lock on a file, the way a running VR session or a second launcher would, so lock-contention behaviour goes untested. And every test that needs a Wine prefix pays for a full copy of the template, even when it only reads the prefix or copies it again. Both are wanted so the locking paths can be covered and the suite stays cheap in disk space and time.

Today `WinePrefixCopy` always runs `cp -a` of the template prefix into the destination, so each test gets a full, independent copy. For a prefix that a test only reads, or only copies onward, that is wasted space and time. I'll add a kind argument that defaults to the current full copy and, when linked, uses `cp -al` so the files become hard links. The catch is that any in-place write into a linked file also changes the template, which every later test would see. The header comment has to say clearly that nothing may write into such a prefix's files. Existing callers keep the default and their behaviour.

For lock contention I want a real separate process holding the lock, not a lock taken in-process, so I'll spawn `flock -x` on the file around a shell that prints "held" and then waits on stdin. Reading those four bytes tells the object it holds the lock. `held()` reports this, so a test can fail fast if flock is missing or the spawn fails. The destructor closes the write end of the child's stdin, which ends `cat`, and then reaps the child. A test should check that `held()` is true and that the lock is free again after destruction.